When the system refuses the shared memory that holds a picture's pixels, opening a file just says "Unable to load" followed by the file name. This blames that one file, and it hides both the reason and the fact that no other picture can be opened either. The user should be told that no picture can be opened now and why, with the system's own error text, like the decoder refusals already are.

Today PixelStore::create returns a plain bool. Whether memfd_create fails, the sealing fails, or mmap fails, acquire only sees false. It deletes the half-made store and hands back a null lease, so the caller has no error number to report. I'll make create return 0 on success or the errno of the step that failed, and let acquire pass that out through an optional int pointer. The pointer defaults to nullptr so existing callers stay unchanged. A pointer keeps the Lease return type as it is, so there is no need for a pair or a result struct.

The awkward case is sealAtCapacity. Its false return may not leave a meaningful errno, for example when the seals read back wrong without any call failing. So I set errno to EPERM just before calling it. Whatever call actually fails will overwrite that with its own errno, and a silent refusal still reports something sensible instead of a stale value or zero. I'll also add the <cerrno> include. On the caller side, load turns the number into text with strerror and routes the message through the same "no file can be tried" path the decoder refusals use. The header comments need to describe the new contract. A test should check that a refused memfd or mmap yields a nonzero error and that the user sees the system's reason.